The tool bar and its two counters draw correctly only at one pixel per point. On scaled screens the background comes out at the wrong size, and the counters are restored from the background strip with fixed pixel offsets, so they look wrong. The tool bar and counters should draw correctly at any screen scale.

Today ToolBarPainter paints the tool bar by copying strip tiles of width tileWidth() across the client width. drawCounter first restores the 100-pixel field under a counter using fieldRestorePieces. That function splits the field into one or two blocks wherever a tile edge crosses it, with source x measured from the strip's right tile. All of this is integer arithmetic at one pixel per point, so it cannot work once the screen is scaled. I plan to keep a TiledBitmap of the shade tile, sized to the surface, and rebuild it only when backgroundMode, scale or the surface size changes. Restoring a counter then becomes one copy from that bitmap over the field rectangle, using the floor of its left and top edges and the ceiling of its right and bottom edges, each multiplied by scale. Working out tile-edge pieces is no longer needed.

Because of that, FieldPiece and fieldRestorePieces can go from the counters header and source, along with their test. The counter test file keeps its glyph and button-place tests. The header comments also need updating, so they stop describing how a field is restored.